When a common dialog (file, color, font or print) closes, keyboard focus does not go back to the window that owned it. The user has to click the app window again before its keys and menu accelerators respond. The same happens with message boxes, modal dialogs and print preview. Every modal that the platform layer runs through a hook should hand focus back to its owner when it closes, so keyboard use carries on without a click.

Today each DoModal in this file builds a request and calls the matching hook: file_dialog_hook, color_dialog_hook, font_dialog_hook or print_dialog_hook. It then reads the answer. Nothing records which window had focus or restores it afterwards. Each request already carries r.owner from the dialog's struct, so the owner is known at the call site. It just isn't used to hand focus back. Without a window manager to do it, focus probably stays wherever the hook left it.

I'll put a small RAII guard in a shared header, modal_focus.h. Its constructor takes the owner HWND and its destructor returns focus there. Each hook call gets wrapped in an immediately invoked lambda that holds the guard. That lets the const answer keep its initializer form, and focus is restored as soon as the hook returns, before the code copies results back or returns IDCANCEL. Restoring by hand after each call would miss the early-return paths and repeat the logic everywhere. A guard also covers the case where a hook throws. The same guard goes around MessageBox, CView::OnFilePrintPreview and CDialog::DoModal. For CDialog the owner falls back to AfxGetMainWnd() when there is no parent. Separately, InitialUpdateFrame should call SetForegroundWindow after showing the frame, so the first frame gets focus at all.

Edge cases: the owner can be null, and the guard has to cope with that, probably by doing nothing. The owner might also have been destroyed while the modal was up, which I still need to check. Tests should install a stub hook and confirm that after each DoModal the focused window is the owner. They should cover both the OK and cancel answers, plus a null-owner case that must not crash.